Setting a config value that contains a line break or a NUL corrupts the saved file. The rest of the value reads back as a separate line or even as another key, and a NUL cuts the text off. Values should always stay on their own line and round-trip sensibly.

SetConfigValue appends "key=value" to the ConfigLines, and an empty value appends nothing. Its comment says nothing about what the value may contain, and as it reads, the value is probably written through as-is. When the file is saved and read back, a CR or LF inside the value splits it. The tail becomes its own line. If that tail has an "=", ConfigValue would match it as another key. A NUL is worse, because it ends the file's text at that point.

I'll write each line break as one blank: CR LF as a pair, a lone CR, or a lone LF. A NUL also becomes one blank. Rejecting such values would drop data the caller meant to keep, and stripping them would glue words together. A blank keeps the words apart and the line whole. The comment on SetConfigValue should state this. Tests should check that "a\r\nb", "a\rb" and "a\nb" each read back as "a b", not "a  b" for CR LF. They should check that a NUL becomes a blank, and that a smuggled "x=y" after a newline does not show up as key x. I'd also confirm that an empty value still appends nothing.